When someone leaves a group chat, their handle no longer appears in any chat_handle_join row. Their old messages are still in the database, and they should still be attributed to them, but every export (TXT, CSV, HTML, the written sms.db and the merge into a backup) should be checked for it. The reader and the writers should name that person as sender or recipient, with the address-book name where there is one. Chats should keep exactly the participants they had and gain no one. Otherwise exported histories of group chats lose track of who said what.

Today the database writer's placeHandle finds or inserts the handle, then always ties it to the chat with addChatHandle if the link is missing. A message from someone who left therefore makes them a participant of that chat again in the written file. The one-to-one chat that lists nobody would gain a participant too. The consistency checks in the database and merge tests only expect handle rows reachable through chat_handle_join. So they would not accept a handle row written solely because a message points at it. I want placeHandle to take the chat and link the handle only when the chat's own handles list it. The handle row itself is still written and joined by handle_id and other_handle. Those existing checks must also accept handles referenced by the messages read.

The text exports need their own pin, because naming the sender there depends on how the reader resolves a message's handle and contact name. That probably does not go through the chat's participants alone, but I don't want to assume it. I'll build the left-participant fixture in the iOS 6 layout with the sample address book and read it with IOS6MessageDb, passing "460". Then I'll check that the list has 4 messages and feed them through ExportMessagesTxt, ExportMessagesCsv and ExportMessagesHtml.

For TXT I'll check whole lines ending in "\r\n". The flag is padded to 6 and "Ann Smith" to 40, with a "From" line for "alone" and a "To" line for "sent to the one who left". That pins both directions, incoming and outgoing. For CSV the rows should end in ",0,Ann Smith,+12125550123,alone" and ",1,Ann Smith,+12125550123,sent to the one who left". That shows the name and the number sit side by side. HTML has no stable line to match, so there I rely on the count. There should be one bubble from the person who left in the group and one in the chat that lists nobody.

In every format the name should appear exactly twice. An exact count matters more than a contains check. It catches a name that is missing, and it catches a name leaking into headers or participant lists where a departed member should not show up. The fixture's edge is the chat with zero participants. There the leaver's name can come only from the message's handle, so it is the case most likely to regress. I'll write the test data-driven over the format string, so all three writers share one body and a failure names the format.